The timer tests each carry their own way of pumping the io_context: a local helper that restarts and runs it for a slice, plus hand-written loops that poll until enough ticks arrive or a deadline passes. This repeats waiting logic that other tests need too. The tests should use one shared, tested way to run an io_context for a while or until a condition holds, with identical expectations.

Today the file defines its own RunFor, which calls restart() and then run_for() on the io_context. Two tests build polling loops on top of it. Each loop runs 5ms slices until ticks reaches a target or 5s have passed since a local start time. The first test then checks ticks separately with EXPECT_GE. The second checks only the timer's interval after its loop, then EXPECT_GE(ticks, 2) once the timer is gone. Other test files probably need the same run-until-condition-or-give-up pattern, so I am moving it into a shared support header, and the timer tests will import RunFor and RunUntil from pv::testing.

In the first test I assert the return value of RunUntil with EXPECT_TRUE, which replaces both the loop and the separate tick-count check. I keep the start timestamp there because the test still checks that at least 60ms elapsed. In the second test the loop only exists to let ticks happen before the timer is destroyed, so I drop its local start and make a plain RunUntil call. The later EXPECT_GE(ticks, 2) still pins the outcome. RunFor stays imported because the rest of the file probably still calls it, and I need to check that. The shared helper's timeout should be generous enough that slow machines don't flake.